Several AI behaviors repeat the same boilerplate by hand. The teleport cooldown, spawner, raise-dead, eat-corpse, destroy-corpse and retreat each restart a randomized timer this way, and several also copy the search-when-due and nearest-entity logic. The behaviors should share one implementation so they stay consistent and are easier to maintain, with no change in timing.

Today BehaviorTeleport::Stop sets teleportTimer.minimum to tuning.teleportTime and maximum to 1.1 times that. It then calls Restart with gRandomSystem only when that global exists. The same four lines sit in the spawner, raise-dead, destroy-corpse and retreat behaviors, each with its own tuning value, and eat-corpse differs only in setting its minimum to 0.9 times its senseTime. Since I am pulling these into a shared helper header for the search behaviors, teleport should use that same timer-restart helper. I should not leave one more copy of the pattern behind. The helper takes the timer, the minimum and the maximum, so each caller still chooses its own bounds.

Once the helper is used here, this file no longer needs RandomSystem.h. It includes BehaviorSearch.h instead. The helper must keep the null check on gRandomSystem: when it is null, the timer bounds are set but Restart is skipped, exactly as now. A test should confirm that after Stop the timer's bounds are teleportTime and 1.1 times teleportTime. It should also confirm that Stop does not crash when gRandomSystem is null.